Texts hard-coded in the element code, such as names and the messages produced by element checks, are always shown in their French default form. When a translation dictionary is in use and the user has picked another language, these texts should be translated like the rest of the interface. The core services should accept a translator. Element code should be able to request a text by key with its French default, and check messages should be looked up in the dictionary too. When a translation is missing, it should be visibly marked and recorded in the dictionary so translators can fill it in.

Today the element layer has no route to a translator: the French literals in element code, including the text a `TTestZone` reports from `Check` when its area is zero ("surface nulle"), go straight to the user. A `TTranslater` already works over a `TMemTable` with `ident` and per-language `txtN` columns and a language index, so the need is a hook on the core services plus helpers that element code calls with a key and a French default. I'll let the core hold an optional translater pointer, set through `SetTranslater`, and route every lookup through it. With no translater set, the French default comes back unchanged, which keeps elements without core services working.

There are two flavours of lookup. Texts that belong to the manual go under a "manual_" prefix. The match should ignore case, so "ELEMENT" and "Element" both reach the "manual_Element" row. `TElement::TranslateText` should do the same as the core call, so element code need not reach for the core. A plain-key lookup skips the prefix. For check messages, the key is "manual_staErr" followed by the check key, so the area message becomes "manual_staErrArea". When an entry is missing, the translater should append a row holding the French text and return the key marked with the language code, such as "[de]". That way an untranslated message stands out. Going back to language 0 then yields the French default.

The test needs to pin down the case-insensitive prefixed lookup, the plain-key miss adding exactly one row and returning the marked key, the check message going through the "manual_staErr" lookup in both languages, and the formatted "Z : …" output. It must also clear the translater at the end, since the translater object is local to the test and the core would otherwise keep a dangling pointer.